The picture-chunk damage report in handle_chunk names the same "cut short" flag two ways: as outcome.cut_short in some places and as a local copy, cut, in others. That makes the branch harder to read. It should use one name throughout, with the same messages and results as now.

In handle_chunk, the picture-chunk path first returns false when outcome.cut_short is set and movie.error is nonzero. It then copies outcome.cut_short into a local const bool cut. That copy chooses among three damage messages: cut short and outside the frame, only cut short, or only outside the frame. The final return reads outcome.cut_short again. So one fact is named two ways a few lines apart, and a reader has to check that cut is never anything else. Renaming the field would be wider than this needs. I drop the alias and read outcome.cut_short everywhere, so each condition names the flag it tests.

The behaviour does not change. The message texts stay the same, report_damage is still called only when the chunk is cut short or writes outside the frame, and the chunk still counts as shown only when show_picture succeeds and the chunk is not cut short. The early return for a read error still comes before any report. Tests should check that each of the three message texts goes with its case, that nothing is reported when a chunk is cut short after a read error, and that a cut-short chunk returns false.